Choosing a table for a "Call Table" column goes wrong in two ways. It accepts a file with no base name, although a call names the called table's templates and side files after that name. It also leaves the called table's side files unrestored. The picker should refuse nameless files with a message, restore the side files, and always return a forward-slashed relative path.

Today selectTableToCall lives among the property sheet commands. It opens the file dialog in the current table's folder and, on a non-cancelled pick, returns relativePath from that folder to the chosen file's folder plus the file name. Only the chosen path goes through slashPath first, so the joined result is never normalised as a whole. Nothing checks the base name, so a file named just ".tvk" gets through and the call ends up with empty template and side-file names. The called table's side files are also never brought back.

I'll move the function into its own unit. Validation and restoreSideFiles pull in workspace, side-file and UI dependencies that don't belong with the sheet commands, and those includes (file_dialog, path_helpers) can go from here. The dialog will get no preset folder and will probably fall back to its own default; I still need to confirm that this is acceptable. I'll apply slashPath to the whole reference and restore side files only after validation passes. Callers using the sheet-commands header need to include the new header. A test with the fake fileDialog should pin down several cases. An empty reply returns "". A nameless ".tvk" shows the message and returns "". A file in a sibling folder yields a "/"-joined relative path.